When a shop address is entered with "https://", every page the crawl asks for is still built with "http://", so the user's choice of scheme is quietly dropped. Page addresses for both shop crawls and category crawls should keep the scheme that goes with the shop, and plain "http://" should stay the default when nothing else is given. The crawl parameters also carry the category kind as a bare integer, so a typo such as 1 versus 2 silently changes which query parameter is used. That kind should become a named choice, so tests and callers say what they mean.

Right now `crawlPageUrl` writes the literal "http://" in front of `parameters.shopHost` in both branches. The shop branch appends "/search.htm?&pageNum=" and the page number. The category branch picks "scid=" when `categoryKind` equals `kScidCategory` and "catId=" when it equals `kCatIdCategory`. For any other value it returns an empty string. Because the scheme is fixed in the source, nothing a caller does can get an https page address out of it.

The fix I want is for the crawl parameters to carry the scheme alongside the host, and for `crawlPageUrl` to put `parameters.scheme` in front of the host instead of the literal. I'd rather keep the scheme as its own field than fold it into `shopHost`. The host is used on its own elsewhere, and the tests already name hosts bare. Keeping the two apart also means the URL building stays a plain concatenation. The field has to default to "http://". Every existing aggregate initialisation of the parameters stops at the page count, and those cases still expect http addresses, so a defaulted trailing member keeps them working unchanged. Where the scheme actually gets filled from what the user typed is probably wherever the shop address is parsed, and that still needs a look.

While I'm touching the category branch, I'm replacing the integer kind with a scoped enum that has None, Scid and CatId. The old tests passed 0, 1 and 2 inline, and only one test used `kScidCategory` by name. That is exactly how a wrong number slips through. The mapping from kind to query fragment moves into a small `categoryParameter` helper that returns a `string_view`, with an empty view for None. `crawlPageUrl` then only checks for empty and otherwise builds the address. This keeps the existing rule that a category crawl with no usable kind yields an empty URL rather than a malformed one.

Other places need updating too. Every construction of the crawl parameters, in the page-crawl tests through `CrawlRig` and anywhere in the production code that uses the old integer constants, has to switch to the enum. Once nothing refers to the old constants they can probably go. The `string_view` returned by the helper has to be turned into `Text` before concatenation, because it won't append to a string on its own.

As for edge cases, a shop crawl never looks at the kind, so None there is just the neutral value. A category crawl with None must still return empty, which the existing "7001" case with None keeps pinned. The scheme is used verbatim. So whatever fills it is responsible for including "://", and the field holds "https://" rather than "https".

The table test in `CrawlPageUrl` should keep its four original cases, rewritten with named kinds, to show that the default still produces http for shop pages, scid and catId categories. It should also gain one https shop case and one https scid category case, so both branches are shown to honour the scheme rather than just one. The `PageCrawl` tests only need the enum spelling. Their behaviour, such as the 25 pages each fetched once and the hotsell grid for a category crawl, should stay as it is.